When a voice stops being printed for part of a measure, a beam should end at that gap, so the notes on either side are not joined. This works in the first measure but not reliably in later ones. A beam can carry across the gap there, which misrepresents the rhythm. The beam should break at such a time gap in every measure. The continue mark should still keep a beam going across it when the user asks for that.

In apply_print, the lhrh code is set from the old and new staff of a print. A staff of -1 means the voice is not printed. The current checks only require old_staff >= 0. So a print that hides a voice on staff 0 (new staff -1) matches new_staff == old_staff - 1 and is given code 2, as if the voice moved one staff down. That misread staff switch probably sets up the switch state (switch_direction is set on every print) in a way that keeps the chain joined across the hidden stretch, instead of ending the beam where time passes. I will also require new_staff >= 0 before either code is set, so that hiding a voice is never taken for a staff change. Showing it again, from -1 back to a real staff, already fails the old_staff test. I am not making the chain builder special-case gaps, because the fault is the wrong code on the print.

The test needs to cover a later measure, so it uses a full measure of quarters with half-note beaming, then a bar. After that comes an eighth, a hidden eighth, and two printed eighths. Without the continue mark, the first eighth must stand alone and the last two must beam together. With xcbeam set on the first eighth, the beam must carry across the gap.